When a data record fails to read, the error report names the line and the field but not the text that broke it. The user has to open the file and hunt for the bad number. A record that quietly runs over onto the next line, usually because the count of values is wrong, also goes unmentioned. The reader should keep enough to quote the offending token in the report and to tell when a record ran over a line end. Both make bad input files much quicker to fix.

Today the Reader keeps only the fault kind, the item index, the current line and the line where the record began. Once a number scan stops, the characters it consumed are gone, because scan_number just advances in_.pos. It also records nothing about where the record crossed a line. I want the header to expose a short copy of the failing token and its true length, plus how many items the read filled on its first line when it ran over (0 otherwise). I'll use a fixed 40-byte buffer, kShownToken, rather than a std::string, because the reader is built so that neither a line's length nor a value's costs memory. That means the length is counted in full and only the first 40 bytes are kept, so the report can add "..." when the token is longer. fault_text clamps with std::min, which needs <algorithm>, and returns a std::string_view.

A new private helper, take, copies the byte, counts it and advances. For not_a_number and bad_repeat the scan should keep consuming up to the separator, so the report quotes "62.O5" and not just "62.". An io failure has no token. The token length has to be reset before each number, and first_line_items reset on each read. Tests should pin the quoted text, the cut at 40 bytes, the escaping of non-printable bytes in the report, and the item count when a record runs over.